Several of our drawing files each keep their own private copies of the GDI+ mode numbers: text rendering hint, smoothing, interpolation, compositing quality, pixel offset, string trimming, the no-wrap flag, clip combine modes, wrap mode and the pixel unit. The text-glow renderer alone redefines seven of them. These are the same library values copied by hand, so a typo in one copy would silently change how that one file renders. I want each value defined once, in one shared place that every renderer uses, with rendering output exactly as it is today.

Right now the text-glow renderer opens its anonymous namespace with seven bare integer constants: kTextHintAntiAliasGridFit = 3, kSmoothingAntiAlias = 4, kInterpolationHighQualityBicubic = 7, kCompositingHighSpeed = 1, kPixelOffsetNone = 3, kTrimmingEllipsisCharacter = 3 and kNoWrapFlag = 0x1000. It passes them to the GdipGraphics and GdipStringFormat wrappers in BuildFormat and in the three drawing passes of DrawTextWithShadow (mask, shrunk, glow), and once more on the caller's graphics before the final text. The title drawing, the form redraw, text measurement, image sampling and the nine-slice code each keep their own copies of some of these values, and a few extras: clip replace and exclude (0 and 4), wrap tile (0), nearest-neighbour interpolation (5), gamma-corrected compositing (3), smoothing none (3) and pixel unit (2).

The trouble is the duplication itself. Each copy is a raw int with no link to the enum it mirrors, so nothing would catch one file drifting from the others. kTextHintAntiAliasGridFit alone is defined in at least four places. It is also easy to mix them up, because several unrelated modes share the value 3.

I plan one small header next to the other gdip wrapper headers. It will hold these values in a namespace, named after the GDI+ enums they come from, and every renderer will include it and qualify its uses with that namespace. I thought about including the platform GDI+ headers and using their real enums. But the wrapper methods take plain ints, so that would mean casts at every call. It would probably also undo the wrapper's point of keeping the library's headers out of the rest of the code. Plain int constants match the wrapper signatures as they are. Some names should follow GDI+'s own naming instead of the local ones: the clip constants describe combine modes, so in the redraw code kClipReplace and kClipExclude become combine-mode names with the same values.

The values have to be copied exactly, or rendering changes with no compile error. The no-wrap flag is OR-ed into GetFlags(), so it must stay 0x1000, not become an ordinal. Smoothing none (3) and anti-alias (4) now sit in the same header, so I'll check each against the GDI+ documentation, not against memory. The glow renderer's own alpha constants (kGlowAlpha, kOutlineAlpha, kTextAlpha) are local tuning values, not library modes, so they stay where they are. I'll also keep the order of the mode setters in each pass unchanged, though order probably doesn't matter.

Beyond the glow renderer, I need to update the title drawing, the form redraw and frame painting, text measurement, the image colour and gradient helpers, and the nine-slice image, so each drops its local copies and includes the shared header. Once that is done I'll search the whole project for any other file that still defines one of these mode values by hand. A leftover local constant with the same name inside an anonymous namespace would still compile next to the qualified one, so I have to look for it on purpose.

A test should fix the numeric value of every shared constant, ideally with static_asserts in the header or a unit test: 3 for grid-fit text hint, 0x1000 for no-wrap, 0 and 4 for the replace and exclude combine modes, and so on. Besides that, a rendering comparison of glow text, a title bar and a nine-slice frame before and after the change should come out pixel-identical. That shows nothing changed except where the values are defined.